The import, export, file-list and NFP windows each build their bold title and their read-only file grid by hand, with nearly the same dozen setup calls repeated every time. The copies have already drifted apart in small ways. I want one shared way to make a window's title and such a grid, with column titles and widths given together. The import window must look and behave exactly as it does now, including selecting a contiguous range of rows for "Remover".

Right now the import window's constructor makes the bold title itself: a QLabel from T(), with its font copied and set to bold. It also builds sgFiles_ line by line as a 1×5 QTableWidget. The five headers are passed apart from a four-entry width array (150, 180, 45, 110), and the fifth column fills what is left through setStretchLastSection. The grid has its vertical header hidden, NoEditTriggers, SelectRows, ContiguousSelection and setWordWrap(false). The NFP window already has its own local NovaGrade, but it takes only titles, so each caller still sets widths afterwards. I plan to move that helper into the shared header next to Botao. It will take title/width pairs, and a zero width will mean the last, stretching column. I will add a matching Titulo for the bold label.

Here the call becomes one line. Afterwards I set ContiguousSelection on top, because the shared grid probably defaults to single selection and "Remover" works on a range. Export will switch back to SelectItems, and the file list will turn stretching off, so the helper should only hold what every grid shares. One thing to check is word wrap: the import grid turned it off, and the helper may not. The header's highlight-sections setting from the old NFP helper would also be new to this grid, and that should be confirmed as harmless. A test should confirm that sgFiles keeps its object name, one row, the five header texts, the widths 150/180/45/110, row selection, contiguous mode, no editing and a stretching last column.